When a new file is saved with its attachments, every attachment's data is copied from the open source file. That leaves no way to save attachments the user added from disk in the attachments tab. The saved file should include those added files with their full contents. If an added file has changed size since it was added, the save should fail rather than write wrong data.

Right now writeATTF writes each AttachedFile's header and head bytes, then calls CopyRange on f.fileData.value against the single SourceFile it is given, then writes the tail. It assumes every ByteRange points into the open file. The document will now keep a list of paths, attachmentFiles, for files added from disk, and ByteRange::source tells them apart. A value of 0 means the open source. A value of k means addedFiles[k − 1], the same one-based convention xBlock::source uses for addedSources. So writeATTF needs that list as an extra parameter. I give it a default of empty in the header so other callers keep working. DoMKV passes doc.attachmentFiles.

For source 0 the copy stays as it is. For other sources I open a SourceFile on the path for each attachment. I reject an index past the end of the list, a file that won't open, and a size that differs from range.offset + range.length. The size check guards against the file changing between being added and being saved, because the header has already announced the data length. All of these return false, and the caller turns that into a failed save.

Tests should cover a mix of source-0 and added attachments written in order, a missing added file, and an added file whose size has changed.